The first start creates its activation socket inside the instance claim, so that work happens before the window's first frame. It should be possible to set up that socket after the window shows. A second start must still find the lock, wait for the socket and activate the window. A lock file left by a dead process must be taken over, and a clean exit must remove it.

Right now `claim()` does two jobs. It calls `QLockFile::tryLock(0)` with the stale time set to 0, and on success it also removes any leftover socket and starts the `QLocalServer`. I want `claim()` to decide ownership only, and a separate `listen()` to start serving. `listen()` does nothing if it already has a server or if the lock is not held. That means a failed or missing lock never opens a server, and calling it twice is harmless. The server setup stays the same. Because the first frame may now come before the socket exists, a later start has to keep trying to connect within its wait. `askRunningToActivate` probably needs a look to be sure it retries and does not give up on the first connect failure.

I'm replacing `QLockFile` with a small `InstanceLock`. Its `tryLock()` reports Held, Taken or Failed, and `holder()` gives the holder's pid, which `handOverToRunning` then prints. Tests should pin down several things. A leftover file naming a dead pid is taken over and rewritten to just our pid, with none of the old contents left behind. A second lock in the same process sees Taken and our pid. The file is gone once the holder is destroyed. A later start blocks until `listen()` runs and then activates exactly once. The existing tests now call `listen()` after `claim()`.